Opening a large workbook only to look at the first rows of its sheets is slow today and can fail outright. The archive reader unpacks every entry to its end, and it counts each worksheet's declared size against the total-size limit before anything is unpacked. A huge sheet can therefore get the whole file refused even though only its beginning is wanted. A caller reading an archive from disk should be able to stop reading chosen entries early and keep the bytes read so far. The declared sizes of those entries should not trip the limit, but the bytes actually unpacked should still count toward it.

Right now `readEntries` makes two passes. First it sums the sizes the archive declares for every entry and returns `tooLarge()` if the sum would pass `maxTotalBytes`. Then, for each entry, it checks the stated size against what is left of the budget, reserves that many bytes, and calls `zip_fread` in 65536-byte chunks until the entry ends. It does this so that libzip compares the checksum, adding every chunk to `total` and failing once `total` passes the limit. That is right for a reader that wants whole parts. It is wasteful, and sometimes fatal, for a reader that only needs the first rows of a worksheet: the declared size of a big sheet alone can refuse the file, and all of it gets unpacked and held in memory.

What I need is a way for the caller to say which entries it may end early and when it has seen enough. A fixed byte cap will not do, because only the caller knows where a useful prefix ends. For a sheet that is after the last wanted row's closing tag, and the caller may even want to rewrite the tail so the XML stays well-formed. So I'll pass a pair of callbacks: `applies` picks entries by name, and `enough` sees the accumulated bytes after every chunk and returns true to stop. It gets a pointer to the data, so it may truncate or append, and the entry keeps whatever it leaves. Raising `maxTotalBytes` for such files is the other option the code suggests, but it would drop the guard against archives that really do unpack too much.

For entries the cut applies to, the declared size is skipped in the summing pass when the stat carries a name, and the per-entry check of the stated size against the remaining budget is skipped as well. Bytes actually unpacked still go into `total`, and `total` is still tested before the data is appended and before `enough` runs. A lying archive is stopped as before. The reservation must change too: reserving a cut entry's full stated size would allocate exactly what I am trying to avoid, so for those entries I reserve at most one chunk.

Stopping in the middle means libzip never reaches the checksum. When I break out because `enough` said so, `got` still holds the last positive read. I'll set it to 0 after `zip_fclose` so that the checks that follow the loop, which probably look at `got` to tell a clean end from a read error, take it as a clean end. The header has to say plainly that an entry ended early is not checked against its checksum. Entries the cut does not apply to keep the old path unchanged: full read, checksum, and stated-size limits.

The existing `readZipFile(path, entries, max)` becomes a forwarder that passes an empty cut. The new overload gives the cut to `readEntries`, whose cut parameter defaults to null so that other callers like `readZipBytes` need not change. A small `kChunk` constant replaces the literal buffer size so the reservation and the buffer agree. On the caller side, the xlsx package gains an open that takes a row count. It supplies a row-cutting `enough` for worksheet parts and records which parts were cut so it can report that rows were left out.

Tests should pin down several things. A cut entry comes back with exactly the bytes `enough` left. A cut entry whose declared size exceeds the limit no longer makes the read fail, but unpacked bytes past the limit still give `tooLarge`. Entries the cut does not apply to are read whole and still fail on a corrupt checksum. An early stop is not reported as a read error. A cut on sheet rows should yield well-formed XML with only the requested rows.